Entry points that act on an open device's link each fetch the link and check it separately. A close on another thread can free the link while a call is still using it. Every such call needs one shared way to run on a link that stays alive, and to refuse cleanly when the device is not open.

Today get_device_handle(dev) returns a shared_ptr to the slot's J2534_com. It is empty for an identifier of 16 or more, or for a slot that is not open, such as a boot flow's slot. Callers probably repeat the same steps each time: fetch the handle, test it, then use it. Any caller that keeps only a raw reference, or fetches under the lock and then drops the owner, can have the link freed by a close_device on another thread. I want a small header template, with_link(dev, op, refused). It takes the shared_ptr under the lock that get_device_handle holds and lets that lock go before op runs. Because the reference lives until op returns, a close cannot free the link underneath it. Not holding the slot lock across op also keeps long transfers from blocking close or open.

The refused callback lets each entry return its own status when no link is open, instead of one fixed code. The entry points still need a look so they can move onto this helper. The unsigned-long wrappers are changing in the same pass to forward rows generated from exports.h. A test should pin two things: refused runs for a device identifier of 16 or more and for a slot that is not open; and a close that races an in-flight op leaves the link alive until op returns.